The link label computes the text rectangle inside its margins separately in two places: painting and redrawing a single link. If one copy is edited and the other is not, a hovered or clicked link would redraw somewhere other than where the text was painted. There should be one shared definition of the text area, so both paths always agree.

Right now TTkCustomLinkLabel::Paint builds a TRect from ClientRect() inset by marginWidth_ and marginHeight_. RedrawLink builds the same inset rectangle inline again before passing it to renderer_->RedrawArea. The two expressions match today, but nothing ties them together. I want a private const helper, TextArea(), declared next to RedrawLink in the header with a short comment. It reads ClientRect() and returns the inset rect, and both call sites use it. That way Paint's vertical-centering math for tlCenter and the link redraw both work from one rectangle.

A helper beats caching the rect in a member. ClientRect() and the margins can change between paints, so computing it on demand keeps it correct without any invalidation. Behaviour should not change at all. A useful check is that redrawing a link in a label with nonzero margins lands on the same pixels the full Paint produced. Other files in this batch are doing a similar consolidation for image-list bitmaps, but those are unrelated to this one.